The header comments for readDataFile and readTextFile describe only part of what the readers do. The size limit, folders, non-regular files and UTF-8 handling in text files go unmentioned, so callers cannot tell which errors or results to expect without reading the implementation.

Today the header says only that readDataFile raises AppError "Nie można otworzyć pliku: <path>" and shows the "Błąd odczytu pliku!" box when the size cannot be determined. readTextFile says nothing about errors or encoding. Both readers probably share the same opening checks, so I want one comment above both. It should say that an unopenable path, a folder included, raises the open error. A file over 256 MiB raises "Plik jest zbyt duży: <path>", and both checks come before anything is read. Anything that is not a regular file, such as a FIFO or a device, has no size, shows the box and gives an empty result. I still need to check the implementation to confirm each of these statements.

For readTextFile I also note that valid UTF-8 with at least one multi-byte character is converted to Windows-1250 first, and that any other file is taken byte for byte. The parameterized tests print their case structs as raw bytes, which makes failures hard to read. Giving each struct a PrintTo that prints its name fixes this. The tests should cover each documented behavior.